The erase action still reaches everything through the application-wide state object, even though it only needs a few parts of it: the UI gate flags, the recorders in use, the shell's erase settings and the program context. That hides what erasing really depends on and ties it to a grab-bag type that the other drive actions are also moving away from. I want the erase action to depend only on the pieces it actually uses, while erasing behaves exactly as it does now: same busy flags, same blank-disc skipping, same completion sound.

Right now the erase action pulls a `core::AppState&` out of `s_.state` and digs into it everywhere. `StartErase` passes the whole state into `EnsureDriveReady` and then raises `state.gate.actionBusy` and `state.gate.taskInProgress` through `FlagGuard`s. `EraseLoadedDiscs` hands the state to `DiscPass` and runs over `state.recorders.inUse`. `process` reads `state.shell.skipBlankDiscs` and sets `state.shell.eraseInProgress` around `StartEraseDisc`, and `ejected` gives the state to `PlayCompletionSound`. The one include of `core/AppState.h` pulls in far more than the erase code touches.

The problem is the aggregate itself. Because every helper takes the whole state, nothing tells a reader or a test that erasing only touches the gate, the recorder set, the shell state and the program context. Backup, the backup disc writer and the load-disc controller are being moved off `AppState` in the same sweep, so the shared helpers' parameter bundles are changing too. Erase has to follow, or it will stop compiling against them.

I'll have the services bundle `s_` carry narrow references (`s_.gate`, `s_.recorders`, `s_.shell`, `s_.context`) and use them directly. `EnsureDriveReady` now takes the gate and recorder set in place of the state. `DiscPass` takes the shell state. `PlayCompletionSound` takes the program context. The includes switch from `AppState.h` to the specific headers. I could keep a local `state` reference and pass sub-objects from it, but that keeps `AppState` as a dependency. It would also leave erase as the odd one out among actions that read straight from `s_`, so I'm dropping it entirely.

The thing to get right is that these references point at the same live objects the rest of the application reads. `eraseInProgress` is set just before `StartEraseDisc` and cleared after, and other code probably watches it while the erase runs. If `s_.shell` were a copy, that signal would silently vanish. The same goes for the gate flags that the `FlagGuard`s raise and restore on scope exit.

The ordering in `StartErase` stays as it is: the drive-ready check comes first, and only after it succeeds are the busy and task guards taken. That differs from backup, which sets `taskInProgress` before its drive check, and I'm not changing that difference here. `DiscPass` keeps its arguments `{kPage, 0, true, true}`, so erasing still ignores the device failed-disc maximum, as the comment says. Skipping blank discs still depends on `skipBlankDiscs` and `IsDiscBlank`.

Beyond this file, whatever builds the erase action's services has to supply the new references. The parameter structs of `EnsureDriveReady`, `DiscPass` and `PlayCompletionSound` have to match the shapes I'm using, which I still need to check against their definitions. The naming deserves a look too: the load-disc controller uses `s_.recorderSets` while I use `s_.recorders`.

A test should pin down four behaviours:
- With `skipBlankDiscs` on, a blank disc gets the note "Skip blank disc." and no erase starts.
- `eraseInProgress` reads true in the shared shell state during `StartEraseDisc` and false afterwards.
- `actionBusy` and `taskInProgress` are set during the run and cleared when `StartErase` returns, and are never raised if the drive check fails.
- An eject plays the completion sound.